Logons should be refused for a while after repeated failed attempts, so each user's failure count and refusal time must be stored in the user table. User tables from earlier versions only gain the password-hash column today. Every missing column must be added so rows still bind.

Today the user table opens its session and calls a local helper, AddHashColumn. The helper opens a CTableDefinition and adds one PasswordHash column of DBTYPE_WSTR, 128 characters, to user_tbl. A DB_E_DUPLICATECOLUMNID error counts as success, so reopening an upgraded table is harmless. The lockout now needs two more integer columns, FailedLogons and RefusedUntil. Copying that helper once per column would repeat the same open-and-tolerate-duplicate logic. Keeping it private to the user table would block the other worklist tables from using it later. So I am moving a general version next to OpenWorklistSession in this header. It takes a session, a table name, and a span of name, type and size entries. C++20 span is needed, so the project's language setting probably needs a check.

The definition is opened once. The columns are added in order. If opening fails, the error is returned and no column is added. A duplicate only means that column already exists, so the loop goes on to the next one. Any other failure stops the loop and is returned. The CUserTable record probably also has to bind the new fields. Tests should cover several cases. A table from the earliest version should gain all three columns. A table that already has PasswordHash should gain only the other two. Running it a second time should change nothing. A non-duplicate error should be returned.